The camera's derived view state (modelview and projection matrices, the mouse ray points, the frustum planes and the drawable view size) lives in separate loose globals beside the camera. It should be kept with the camera it describes, so that one object holds the camera and everything it sees, and is easier to read and reset.

Today the header declares the Camera struct with eye, shakenEye, centre and up. Next to it sit separate externs: modelviewMatrix, projectionMatrix, rayNear, rayFar, frustumPlanes, and viewWidth/viewHeight. Their definitions are in the camera source file. Each of them is derived from or tied to the one look-at camera, but nothing groups them with it. This matches how the project is being tidied elsewhere, with other loose globals moving into objects such as serverLink, recorder and tutorialCards. I'll move them into Camera as members with default initialisers. That way the existing aggregate initialiser, which sets only the four vectors, still compiles and zeroes the rest. I considered a second struct, but it would just be another global, and these values have no meaning apart from the camera.

Every user has to switch to camera.<member>. That covers viewSize, computeProjection, applyCamera, setViewSize, placeStartupCamera, getMouseVectors, RayPick, findAimedFace, and the view size the replay recorder captures. ExtractFrustum and whatever reads frustumPlanes probably also need updating and still need a look. One behaviour must hold: a zero viewWidth/viewHeight must still fall back to the window size. A test should check that, and that rayNear/rayFar and the matrices come out unchanged after applyCamera and getMouseVectors.